Several page tests inject a probe script into the launcher's start page by the same two steps repeated in each test. Each script also has to wrap itself in its own function scope. This keyboard test even serves its probe under a different name from the others. The aim is one shared way to load a test's probe, so that each test supplies only the script body and gets the same scoping and loading everywhere.

Right now the dialog-keys test calls files->AddToStartPageHead with a script tag for vfs://Test/keys.js and then puts kProbeScript into inlinePages under that key. The road and reinstall tests do the same with Test/probe.js. Each probe string begins with "(function () {" and ends with "})();" so that its vars, such as keys, stay out of the page's globals. That is boilerplate repeated in every file, and it is easy to forget the wrapper or use the wrong path.

I'm adding AddProbeScript to SourceResources. It stores the script, wrapped in an IIFE, as Test/probe.js and returns whatever AddToStartPageHead returns. Tests can keep using ASSERT_TRUE, and a missing head still fails the test. Doing the wrap in the helper keeps the probe strings readable and makes the scoping consistent. The keys test moves to the shared probe.js name. Each test registers only one probe, so the overwrite doesn't matter. The test should still see typed keys and the prefs report through command 4244, which shows the unwrapped body still runs inside the scope the helper adds.